The window tests for the images folders each carry their own copies of the same setup: a local file-making helper, column declarations, and loading the main window before every test. When file creation fails inside the local helper, the test keeps running and the real cause is hidden. Several near-identical tests also exist side by side, such as the cancelled browser next to the Clear button, and the unreadable-folder summary next to the other summaries. The wanted outcome: shorter, data-driven tests with a shared setup, where a failed fixture stops the test at once. Coverage must stay the same or grow.

Today each test file defines its own file-making helper. Here it is makeFiles, which creates folders for names ending in '/' and writes "x" into every other file. A sibling file has makeFile with a length, and another builds its files inline. These helpers are void functions that call QVERIFY. QVERIFY only returns from the function it sits in, so a failed open or mkpath inside the helper leaves the calling test running. The test then fails later with a misleading message, or does not fail at all.

The same problem hits the window setup. Every test writes frmMain w; QVERIFY(w.Form_Load()); and that line has to stay in the test body so that a failed load aborts the test. I therefore want one shared fixture header for the test files. In it, makeFiles returns bool and the caller wraps it in QVERIFY. It accepts "name=content" for sized files and "dir/" for folders, which covers what the other files build by hand. It also has to create the target folder itself when it is missing. Window loading becomes a macro, LOAD_MAIN_WINDOW(w), rather than a function, because only a macro expands the QVERIFY into the test. A small columns<...>({names}) template replaces the runs of QTest::addColumn. Every file then switches to using namespace pictoria::testing to reach these helpers.

With the setup shorter, some tests can merge. cancelledBrowserChangesNothing starts from "/before/in/" and "/before/out/", clearEmptiesOnlyItsBox from "/in/" and "/out/", and both check that only the right box changes, or none. I fold them into one data-driven test with a clear flag and the expected text of both boxes. Checking both boxes explicitly is simpler than the old index-dependent QStringLiteral comparison. Once sideRows has no users, it goes.

summaryOfUnreadableFolder differs from summaryOfBrowsedFolder only in its title, its icon, the missing folder and its final check of the box text. The old title column held a program-text index, and "Error" is not one of those texts, so the column becomes a QString. The rows use GetProgramText(5) or (6) up front, and the vanished row uses "Error". A row with no files means the folder is never created. The test then points at parent.path() + "/gone" and expects MsgIcon::Exclamation; every other row builds parent.path() + "/f" and expects no icon.

The edge case to watch is "output, nothing". Its only entry is "sub.png/", so the list is not empty and the row still creates its folder. Only a truly empty list marks the vanished case. I also keep the rule that the other box holds the home folder, so no extra question or complaint appears.

For what the tests pin down, the merged summary test now checks for every row that the chosen box ends up as the folder plus '/'. Before, only the unreadable case checked this. The folder path must therefore be the same string that is handed to expectFolder. The cancel-or-clear rows must show an untouched box after cancelling and an emptied box after Clear. The refused-permission test keeps its root skip and uses the checked makeFiles. The other test files adopt the same helpers; their separate isValid checks on the temporary folders probably become redundant once makeFiles itself reports failure.